Three places in the classes code each hand-roll a small hidden component that listens for the freeing of other components: the reader's watch, the rollback's alive watch and the window-names waiting watcher. The copies differ in small ways and must each be kept right. One shared watcher that can be told what to do when a watched component goes should serve all three, with no change in behaviour.

Today the header gives TReader a private nested class, TReadWatch, and a pointer to one, FWatch. The class itself lives in the source file. It keeps a set of components and calls FReader->Forget when one of them is removed. The rollback code has its own TAliveWatch in ZelClassesPrivate, which only tracks which components are still alive. WindowNames has TWaitingWatcher, which prunes the Waiting links on opRemove. I am moving TAliveWatch into a private AliveWatch header and letting it take a callback that runs on removal. Then ReadRootComponent builds one with a lambda that calls Forget. The waiting watcher passes Gone, and StopWatching uses Unwatch in place of a bare RemoveFreeNotification.

In the public header I only forward-declare ZelClassesPrivate::TAliveWatch and retype FWatch, so Classes.h does not have to pull in the private header. The nested TReadWatch declaration goes away. Forget stays private and is reached through the lambda, so no friend declaration is needed. Some cases need care. Watch must still ignore duplicates, and a null pointer too, as the old TAliveWatch did. The destructor must still detach quietly without firing the callback. The rollback's plain use, with no callback, must still work. Tests should check that a component the read made and then freed is skipped for fix-up and Loaded. They should also check that a waiting link drops when its instance is freed, and that the watcher is deleted once Waiting is empty.